When the user installs the daily download job, the window writes the systemd user timer and service, then reports right away that the timer is enabled, before systemctl has even run. If enabling fails, or systemctl cannot start at all, the user is still told it worked, and the job silently never runs. The notice should reflect what actually happened. On success, it should say the timer is installed and enabled and how to remove it. On failure, it should say the units were written but not enabled, give the reason, and show the commands to enable them by hand.

Today `installDailyJob` writes the `.service` and `.timer` files, then fires `enableCommands()` through `QProcess::startDetached` and immediately calls `ui_.showNotice` with "已写入 … 并已启用". Nothing waits for the shell or reads its result. The word "enabled" is a guess, and the exit code and systemctl's output are discarded. The notice text is also assembled inline in window code, which makes it awkward to test. The title "安装定时任务" is repeated at every call site.

I don't want to block the window on systemctl, so I'll keep the process asynchronous but keep hold of it. A `std::unique_ptr<QProcess> enabling_` member in `WindowProgram` owns it, so the header needs `<QProcess>`. I'll merge stdout and stderr so that whatever systemctl prints on failure is available in one `readAll()`. On `finished`, I'll count it as enabled only when the status is `NormalExit` and the code is 0. A crash or a nonzero exit leads to the not-enabled notice, carrying the trimmed output as the reason. `finished` never arrives when the shell fails to start, so I'll also handle `errorOccurred`. In that handler I'll react only to `FailedToStart` and use `errorString()` as the reason, so the user isn't shown a second notice for errors that `finished` already covers.

Both connections use `receiver_` as the context object. The header declares `enabling_` before `receiver_`, so `receiver_` is destroyed first and its connections go with it. A late signal therefore can't reach a lambda that refers to a dead `ui_`. Capturing the process by reference is fine because `enabling_` owns it for as long as those connections live.

The wording moves next to the other daily-job text, as `cronAdvice`, `installedAdvice` and `notEnabledAdvice`. The window then only chooses which message to show, and the strings become plain functions of a `DailyJob` or a folder. `cronAdvice` formats the time with `twoDigits(hours(job))` and `twoDigits(minutes(job))` in place of `QTime::toString("HH:mm")`, so it has to produce the same zero-padded form. The not-enabled text ends with `enableCommands()` so the user can run it themselves. The installed text keeps `removeCommands(folder)`. I'll name the title once as `dailyJobTitle` and use it for the cron, write-failure and enable notices. The `base/file_system.h` include also moves down to where its name sorts.

Tests belong on the new pure functions. For `cronAdvice`, a job at an early time such as 07:05 should show "07:05" and contain `cronLine(job)`. `installedAdvice` should name the timer path under the given folder, the service name, and include `removeCommands` for that same folder. `notEnabledAdvice` should contain the reason passed in verbatim, as well as `enableCommands()`. The branching on exit status inside the window is harder to exercise. I'll probably check it by hand with a failing systemctl and with a missing `sh`.